Subscriptions near their end misbehave in three ways. A camera answer whose end leaves no time is disbelieved, so we keep pulling on a grant the camera considers over, long after it ends. When the pause after an empty pull is cut to the last moment a pull still fits, a camera that answers at once gets pulled again and again, as fast as the rate cap allows. And a Renew refused for the time the camera granted at creation gives up, though that grant may be a second off because its end was read in whole seconds. Each should be fixed and covered by the subscription-life tests.

Today `endBy` treats a camera end as believable only when it lies after now. An end that leaves nothing falls back to the time asked for from when it was sent, or, with no time asked, to now plus a pull timeout. The tests pin this down: a creation granting 0 ms still gets a 60 s hold. But such an end is the camera's own clock saying the grant is about over. Swapping in our asked time means sending requests long after a short grant has ended. I want an end that leaves no time to be believed. With a time asked, it becomes the min of the two. Without one, it is the camera end itself. Then the first pull finds the time up. That should hold after a creation, after a creation that asked for nothing (a creation refused for its time and retried without one), and after an accepted Renew whose end leaves nothing.

The scheduling gap lives in `MetadataFetchingLoop::schedulePull`. It takes `pullBy()`, caps the pause at it, raises that to what the rate cap allows, and then pulls at once, waits, or replaces the subscription. Once the clock reaches `pullBy()`, every empty answer produces a pause cut to `pullBy()`, which is already past. So the loop pulls immediately, over and over, bounded only by the cap. The rule I want is that a cut pause ends at `pullBy()` once. If the pause would run past `pullBy()` and we are already at or past it, the time is up. If the cap alone holds us past `pullBy()`, the time is up too, as today. I'd rather move this decision into `SubscriptionLife` than patch it in the loop. It is pure arithmetic on the life's own end, so it can be tested step by step like `pullBy()`, and the loop only acts on the answer: none means replace, now means pull, later means start the timer.

The edge cases should be table rows with the subscription created at 0 ms for 20 s, where `pullBy()` is 19 400 ms. A pause longer than the cap wins, and a cap later than the pause wins. A pause already passed means now. With no cap I pass a default `time_point`. A long pause before `pullBy()` is cut to `pullBy()`. At `pullBy()` with a pause past it, there is nothing. At `pullBy()` with a pause already ended, we pull now, because the early exit needs a pause beyond `pullBy()`. A cap past `pullBy()` gives nothing.

For Renew, `renewAnswered` already asks once more, for the creation grant, when a Renew is refused for its time and that grant is less than what was asked. A refusal after that is final. But the grant is derived from an end that may be read in whole seconds, from the Date or another answer, so the rounded second can be one more than the camera allows. I'll allow one further retry, a second less, guarded by a new flag so it happens only once. It applies only when the renew time is what was just asked and is above 1 s, so it cannot loop or reach zero.

The existing "refused again" case has to change to show 60 s, then 59 s, then the refusal. A new case should show a creation end of 20 978 ms read as 21 s, 20 s accepted, and a later refusal of 20 s not lowered again because the flag is spent.

The `created()` doc comment, the `renewAnswered` doc comment and the comment in `endBy` all describe the old behaviour and need rewriting. The new function needs its own contract documented.